A package file cannot say whether any read came back with fewer bytes than asked, whether because the file ended early, changed, or the system failed the read. Callers then use whatever arrived as if it were the file's content. Reads served from the kept tail, including the read that fills it, also escape the read-fault tests. Short reads should be detectable, and every read should be testable under faults.

Today ReadAt copies from the kept tail when the request lies wholly inside it and returns the full length. Otherwise it calls ReadFromSystem and returns its count, with nothing recorded. KeepTail fills the tail through ReadFromSystem directly. Under QUILLET_READ_FAULTS, tail hits and the tail fill therefore never go through the fault limit, so the fault tests cannot reach those paths. I want ReadAt to be the single place every read passes through. In fault builds it first trims the request to ReadFaultLimit(position, length), then serves that trimmed amount from the tail or the system. It also keeps a sticky flag, set once any read delivers less than was asked. A public accessor reports it, so a caller can tell that what it read may not be what the file holds.

KeepTail switches to ReadAt, so its fill is both limited by faults and counted. A short fill still returns false, but now the flag is set too, which probably matters to callers that carry on without a tail; I need to check them. The flag is never cleared, so a single short read marks the whole file. Tests should pin down several cases. A fault-limited read inside the tail returns the trimmed count and sets the flag. A faulted KeepTail returns false. Full reads, from the tail or the system, leave the flag false.